Boundary simplification runs over each ring as one polyline from its first vertex. A stretch of outline therefore simplifies differently depending on the rest of its ring, so tiled and untiled runs of the same drawing disagree. Simplification can also make rings cross, and then triangulation is refused. Simplification should depend only on local geometry and should never make rings cross.

Today `preprocess_boundaries` applies `rdp` to every ring with one tolerance, starting from that ring's first vertex. Where RDP keeps points depends on the whole ring, so a ring cut short by a tile gives different vertices far from the cut. Each ring is also simplified without regard to the others, so a hole reaching into a shallow notch can end up crossing the simplified outer ring. I add a `locally` parameter, defaulting to false so existing callers keep plain RDP. When it is set and the tolerance is positive, each polygon goes through `simplify_polygon_locally`, which cuts rings at grid-cell boundaries and keeps any piece that would cross another ring, and the per-ring `rdp` is skipped.

The header comment needs to say all this. `preprocess_stage` has to pass the option through, and the topologize path turns it on. Tests should check two things. First, a stretch of outline simplifies the same in a long ring and in a truncated one. Second, a notch survives when a hole reaches into it, and the hole is left unchanged.